The fault simulator needs a power cut that strikes while a command is printing. Today a print fault can only come from the roll running out, so nobody can test how an application copes when the printer loses power mid-command. When the cut strikes, the command must not happen at all: the books and the coupon stay as they were. The caller gets a time-out, and the lines printed before the cut stay on the paper only, never on the detail tape.

In `run`, after the body runs, `field.printed(s, kind, cut)` reports what happened while printing through a `Strike` local scoped inside the write block. Nothing acts on a `PowerCut` value: the store commits, and `setError` is called with whatever `err` holds. If `printed` starts reporting a power cut, the command would still commit. That would leave a sold item or a closed coupon behind the cut mark, and the books are meant to be all or nothing. So I turn a `PowerCut` into `ecf::Err::Timeout` before the commit check. That skips `s.store->commit`, and the existing error path then runs `rollback`. The paper lines reach the store through `putPaperOnly` inside `printed`. That is probably what `commitAlone` persists when `field.pending()` holds, so the mark survives the rollback. This needs confirming.

After the rollback the ordinary error reporting is not right either. The printer restarted, so no answer came back. I hoist `cut` to function scope beside `strike`. If it is a power cut, I set `Timeout`, make the caller wait for the lines that reached the paper before the cut (`field.wait(field.linesBeforeCut(...))`), and return 0 without the usual file-error branch. Tests should pin several things. A query never triggers the cut. A struck opening leaves no coupon. A struck item leaves the COO and subtotal unchanged while the paper shows its first lines and the mark. The tape has neither. A struck close leaves the coupon open and unpaid, and closing it again sells it once.